The per-level numbers live in the wrong places. The goal thresholds, the level clock and the level statistics are fields of the HUD object. The money earned in the level is a separate global, `levelScore`, declared in the HUD header. Any code that needs to read or reset a level's figures, such as the level sequencer, cab movement or the summary, has to reach through the HUD to get them. The wanted outcome is one home for all of a level's figures, independent of the HUD, that can be reset in one step between levels. Tests should read these figures from that home rather than from the HUD.

Today THUD holds several kinds of per-level data as members: `goals`, `gvalue`, `gachieved` and `topScore`; the clock fields `czas`, `czasGry`, `lastMS` and `odOstatniegoZrzutu`; and a long run of statistics such as `ontimePickups`, `cashFromFares`, `stopedAtGasStation` and `usePowerUp`. Next to them, the HUD header declares the global `float levelScore`. So the level sequencer writes goals and the level time into the HUD, and the cab code bumps statistics on the HUD. The tests therefore assert things like `display.czas` and `display.gvalue[4]`, and they set `levelScore` on its own.

I want a single value type that owns all of these figures, `levelScore` included, with one global instance, `levelFigures`. The HUD header will include its header, so drawing code still reaches the figures easily. A fixture or a level load can then reset everything with `levelFigures = TLevelFigures{}`, instead of zeroing fields one by one. Leaving the fields on THUD and adding accessors would keep the coupling I am trying to remove. Making the figures a member of some other object would only move the problem.

The HUD keeps what is really about display: `czyRysowacCele`, the goals form, the images, `developer` and the summary drawing state. Its comment about the goals changes to point at `levelFigures`. `levelTimeOver()` will read `levelFigures.czasGry >= levelFigures.czas`, and I need to keep that exact comparison. `sprawdzIleGwiazdek` and `dodajPunkty` move over to the new fields too, and every writer of these fields across gameplay needs to change. The compiler will find most of them once the members are gone from THUD. The nonzero default of `amazingCatch` (1) has to carry over into the new type's initialisers, or a reset changes behaviour.

In the sequencer tests, the assertions that each day's goals rise strictly, that the time is positive, and that the loaded day gives `czas` 60 and `gvalue[4]` 500 now read from `levelFigures`. The score setups for the last-day, leaving-the-map and ninety-eighth-record cases write `levelFigures.levelScore`. Assertions about `display.czyRysowacCele` stay on the HUD. The fixture will reset `levelFigures` wholesale, which stops state leaking between tests. The HUD tests and the cab movement tests move to `levelFigures` in the same way.

The tests should pin down that a loaded day fills the figures outside the HUD: the expected time and top goal, goals strictly increasing, and each day's first goal staying above half the previous day's. They should also pin down that the score the sequencer stores comes from `levelFigures.levelScore`. The existing expectations on `player.levels` and the award call count carry that over unchanged.